The sources are wrapped at a narrow line width that no longer matches how we want the code laid out. Signatures, conditions and long initializer lists break across lines where they would fit on one, and the style varies from file to file. I want the whole project, including these literal-conversion tests, formatted the same way at the wider limit, so that diffs stay small and nobody fixes layout by hand. Behaviour must not change.

This test file has a helper, replaced, that copies the text, runs replace_all on it and returns it. It also builds two fixed lists: the text fragments in text_fragments and the field parts in random_flight_line. At present the signature of replaced is split over two lines, and both lists are packed into lines that stop short of the old margin. The same narrow wrapping shows up across the project: in the replace_all declarations and definition, in output_name_for, in the rule table helpers and in the CLI tests. I am reformatting everything to the wider limit in one pass instead of file by file, so the layout stays consistent. The formatter lines the braced lists up in columns. That looks odd, but I accept it instead of adjusting it by hand, because a hand edit would be undone the next time the formatter runs.

The one real risk is that a layout change alters meaning. I check that both lists keep every element in the same order, and that the "\0"s literals keep their s suffix, so they remain one-byte strings and do not become empty ones. In the CLI test, the string that ends in "\x1A" stays a separate literal from the "c" that follows it. Joining the two would read as one longer hex escape. No test needs to change. The existing randomized and CLI tests should build and pass exactly as before, and that is the check that nothing beyond whitespace moved.